The serial-port transaction tests only cover a peer that answers or stays silent. Nobody checks what Send2 and SendData report when the device disappears partway through a transaction, as an unplugged USB adapter does. Nobody checks whether a reply that arrives in USB-sized bursts is read whole. One test also reads the peer's received requests before the peer thread has surely taken them, so it can fail by chance. I want tests for these cases. They should pin down the exact status at each stage, what the response keeps from before, and how a reply split by gaps is read. The flaky check should become reliable.

SilentPeerTimesOut checks that the peer got exactly one request by looking at peer.Requests() right after Send2 returns. The peer reads on its own thread, so the timeout can come back before that thread has stored the request. The fix is to wait until the peer holds one request and then compare the contents with "/1Q\r" exactly. Comparing the contents is also stronger than checking only the count.

For a peer that vanishes, a timer cannot decide when to close the master. A transaction runs in microseconds, so the close would land at a random stage. I want the hang-up tied to a specific system call in the transaction. Each case names the call to watch: the TCFLSH ioctl that flushes stale input, the write of the request, the FIONREAD ioctl that polls for the reply, the read, or the poll. It also gives the index of that call at which the peer hangs up. The test runs the transaction under a syscall gate with the watched calls and a callback that calls peer.HangUp() when the count reaches AtCall. The gate reports its own failure through an error string, which the test asserts first. This needs support work elsewhere: a gate helper, and a HangUp on the pty peer that closes the master from the peer thread and returns only once it is closed. That way the kernel carries out the watched call on a line that is already hung up.

The cases pin down the statuses. A flush on a dead line gives "Failed to setup Com port buffer size". A failed write gives "Failed to write to Com port". Dying while we poll for the reply gives "Timeout while waiting for response". For a reply that came in full but is never read, the peer scripts "/0`\r\n", and the read fails with "Failed to read from Com port". The poll case is the subtle one. The peer sends only "/0`", the first poll finds those bytes, and the hang-up comes before the second poll. A cut reply must count as a read failure, not a short success. Poll needs both SYS_ppoll and SYS_poll on the watch list where SYS_poll exists, because the C library may use either. Whether the request reaches the peer is asserted only where it is certain. In the FIONREAD case the peer may or may not have taken it, so that field is left unset.

Each case runs for both Send2 and SendData against a response pre-filled with markers: Response "kept", ResponseLength 9, and rArray filled with 0xEE. The expectations record the current contract. Only a timeout empties Response, and every other failure leaves it as "kept". rArray[0] stays 0xEE. ResponseLength stays 9 for Send2 and reads 0 for SendData. Send2 still records SentMessage. The read-out timeout is raised to 1000 ms so that a slow machine does not turn a failure case into a timeout.

For bursts, the peer script needs a way to split a reply into pieces of BurstBytes with BurstGap between them, and the peer's send loop must honour that. I use a 55-byte reply, the size of an S50 read reply, sent in bursts of 14. With 16 ms gaps the gaps stay within the 20 ms inter-byte allowance, so the whole reply must come back. With 200 ms gaps the reply must stop after the first 14 bytes. For SendData I also check an empty status and ResponseLength equal to the bytes taken.

The test file needs the new includes for chrono, optional, ostream, sys/ioctl and sys/syscall. The parameterised suite gets a PrintTo and a name generator built from each case's Name, so failures read cleanly.